The point tool dialog and the line attribute dialog each carry their own private helper that builds a checkable, named, text-labelled tool button. The two helpers are identical copies. There should be one shared helper that both dialogs, and any later ones, can use, so that the button behaviour stays consistent and is maintained in one place.

Today TPunktTool has an anonymous-namespace `shapeButton` that makes its three shape buttons (×, ●, ○). TLineatdlg has an `arrowButton` that makes the pfeilleer, pfeilvoll and pfeilstrich buttons. Each one creates a QToolButton on the parent, sets its object name and text, and makes it checkable. Their bodies are the same. Only the name parameter differs, a `const char*` in one and a `QString` in the other. The dialog buttons helper file already holds `okCancelButtons`, so that is where I will put a shared `checkButton(const QString& name, const QString& text, QWidget* parent)`. That file also needs to include QToolButton.

Both dialogs then include dialog_buttons.h, drop their local copies and call the shared helper. Passing string literals for the name still works, because they convert to QString, and setObjectName accepts QString. The callers keep the QButtonGroup setup and the exclusivity. Button behaviour should not change. A test should check that each button still carries its object name and text, is checkable, and that the buttons in each group stay mutually exclusive.